When neighbouring pictures differ in brightness from the current one, the temporal averaging pulls the filtered picture toward their brightness. This happens in fades and after flashes, and also in pictures unlike their neighbours, where smooth blocks of another brightness still pass the match test. The result is visible flicker or a brightness shift. Brightness should stay with the current picture without letting more blocks through than today.

Separately, a later spatial stage needs to know, for each small region of each plane, how much temporal averaging actually happened. That way it can work hardest where time could not help.

Today `gather` calls `strong_kernels.sq_diff` to get the sum of squared differences between the current block and its compensated match. It turns that into a per-sample mean, ramps it between `block_low` and `block_high` times the expected noise, and, if the block passes, calls `accumulate` with the block weight and the per-sample thresholds. `accumulate` averages the compensated samples in whole. So any steady difference between the two blocks, such as a fade, a flash, or a flat area of another level, goes straight into the mean, and the picture's brightness drifts.

My plan is to take the block's brightness offset out of what it contributes, but not out of the test. The test keeps using the full mean squared difference, so a block with an offset is judged exactly as before and no extra blocks pass. For this I need signed sums as well. `sq_diff` becomes `diff_sums`, which still returns the squared-difference sum and also fills one signed sum per 4x4 cell, at most 16 for a 16x16 block. `accumulate` gets an offset argument. Both kernels change in the kernel table, so every SIMD level has to follow and stay bit-identical to the reference.

Subtracting the raw mean difference is not right either. Noise alone produces a nonzero mean, and removing that would strip real signal from every block. Instead I shrink the mean `m` toward zero by `m²/(m² + offset_shrink·var)`. For `var`, white noise gives `expected / n` for the variance of the mean. If the noise is not white, or the difference is not a single offset, the spread of the cell means says more. Twice the sample variance of the mean of the cell means covers that case, and I take the larger of the two. The `m² > 0` guard keeps an exact zero from becoming 0/0. One edge case needs a look: a single-cell block makes `(count - 1) * count` zero. A NaN `seen` then fails the comparison and `var` falls back to `white`. I should still check what chroma block sizes actually occur.

The second need is per-cell information for the block transform pass. While `strong_filter_block` writes each plane's output and weight sums, it also sums the weights over each 4x4 cell and writes the inverse of the mean weight sum to `cell_out`. Block origins and sizes are multiples of 4, so cells never straddle blocks. A cell cut by the picture edge averages only the samples inside it. Full cells, which are nearly all of them, take a fixed-bound loop.

For each row of cells I also keep the first and last cell above `transform_min_share` in `cell_span`. The block with `bx == 0` resets the span to empty (first greater than last), and later blocks widen it. That is only correct because the blocks of a row run in order on one worker, and the header comment has to say so. The filter object must allocate the cells and spans per plane. The parameters gain `offset_shrink` and `transform_min_share`. Every caller of `strong_filter_block` has to pass the new buffers.

Tests should pin down several things. A neighbour that is the current picture plus a constant should leave the output's mean brightness near the current picture's. Noise-only blocks should come out essentially as before. All kernel levels must give the same bits. When nothing is averaged, every cell should read 1. Edge cells must count only in-picture samples on sizes that are not multiples of 4. The settings should give a positive `transform_min_share`.